The route report only works properly for the built-in maps. Its code letter, route numbers and fare rule are all taken from hard-wired knowledge of those maps. A map made from a transit feed can have route codes that are not the number after the letter. It can also have its own base fare, its own transfer fare and a currency other than roubles. For such a map the report shows the wrong ride numbers and the wrong fare. When a map carries its own description, the report should use that description's code letter, route table numbers and fare rule with its unit. Built-in maps should keep their current behaviour.

Today BuildRouteReport takes a code letter and a city. It walks the way and builds the ride blocks. For every piece that carries the code letter and that the boarding side shares, rideNumbers prints "№ " followed by whatever comes after the letter in the piece. The fare comes from Fare(mapCode, mapCity, transfers), which knows the built-in maps and otherwise falls back to 7 + 7 per transfer. The fare text is always suffixed " руб.". An imported map has a route table whose codes need not end in the public number, and it has its own base fare, transfer fare and unit. Neither fits this scheme.

I could fold a description into the existing function with optional parameters. But the two fare rules really are different. One derives the fare from code and city. The other is baseFare + transferFare × transfers, in a unit that may be empty. So I split the shared work into an anonymous-namespace helper, ridesOf. It produces transfers, ride text, length and time from a way, a code letter and a code→number table. Each public overload then sets the fare and its text. The old overload passes an empty table. Because numbers.value(piece, fallback) returns the fallback for a missing key, that overload's ride text should stay the same as before. Its fare and fare text come from the same calls as before, only now after the length and time texts.

For the description overload, I build a QHash from description.routes (code → number) and use description.mapCode as the letter. The fare text is the formatted number, followed by a space and fareUnit only when the unit is non-empty. A description without a unit therefore gives a bare number and no trailing space.

Edge cases. An empty mapCode still makes rideNumbers return empty text, even though a table exists. A table entry is looked up by the whole piece, so only exact code matches are renamed; everything else keeps the "after the letter" rule. If two routes in the description share a code, insert keeps the last one. That is probably harmless, but worth remembering. The length and time texts are unchanged and shared by both paths.

Other pieces have to follow. The header needs the new overload declared and a note on the fare comment that the unit may come from the description. The command-line route command must decide which overload to call. It should read the description file only when the map is not built in and neither --map-code nor --map-city was given. A broken description should be reported as an input failure rather than silently ignored. The usage text should mention this.

Tests should pin down several things. For a way on an imported map, a route whose table number differs from its code shows the table number. The fare is base plus transfer fare times the transfer count. The fare text carries the unit, or no suffix when the unit is empty. On the old path, the existing expectations for ride numbers and " руб." fares must still hold. The GTFS import tests can exercise this end to end with the crossing feed, where the tram and the bus are both numbered 1 but have distinct route ids.